The kq-render timing benchmark's summary print no longer matches how the project's formatter lays out code. Other sources are being reformatted under the current settings too. I want it brought into line so format checks pass and later edits don't carry layout noise. Its output must stay exactly the same.

At the end of main, the benchmark sorts the wall and CPU times, takes the medians and prints two summary lines: the wall time against the 5 s goal and the real-time factor, then peak memory against the 20 MB goal. The first printf is wrapped with its arguments aligned under the opening parenthesis. The long format string still sits on the std::printf line, so it does not fit the way the formatter now wants it. Related test and benchmark sources are being reformatted in the same pass. There, short calls are probably joined under a wider line limit and macros are broken up.

I only reflow this one call, breaking right after std::printf( and indenting the two string pieces and the argument list as a block. I do not hand-tune it or rewrite the message. The adjacent string literals still join into the same format text. The arguments keep their order: median, Runs, AudioSeconds / median and the median CPU time. So the printed line does not change. The peak-memory printf already fits, and I leave it as it is. No test is needed beyond building the benchmark and running the formatter check, which should leave this file untouched.